The settings screen reaches the API service through static, global accessors for the signed-in account, the API base URL and the desktop-mode flag. This means it cannot be built against a different service instance, for example in the gallery or in tests. The screen should work with whichever service it is given, including when its company data is supplied up front, and the desktop-mode save should do the same. This matches the other screens that are moving off the global service.

Right now SettingsScreen calls ApiService::currentAccount(), ApiService::apiBaseUrl() and ApiService::preferDesktopMode() as statics. It does this in its private NoLoad constructor when it subscribes listeners, in render(), renderAccount() and renderCompany(), and in the layout switch's toggled handler. The static savePreferDesktopMode(bool) writes the flag the same way. The login, vacation request and vacation planner screens and ServerUrlSheet are already moving to take an ApiService& and keep it as a member. So I do the same here. Both public entry points take the service: the constructor and withCompanyData. The private NoLoad constructor takes it too and stores it in an m_api reference. Every read then goes through m_api. savePreferDesktopMode stays static because it may be called without a screen, so it gets the service as a parameter instead of reaching a member.

Holding a reference means the service has to outlive the screen. The listeners are tied to `this`, so they should go away with the widget, but the ownership still needs checking at whoever builds the screen. Every caller of SettingsScreen, withCompanyData and savePreferDesktopMode must now pass a service. That includes the gallery pictures and probably whatever opens ServerUrlSheet from settings, and those still need a look. A test should build the screen against a separate service instance. It should check that changing that instance's account, base URL or desktop flag updates the account card, the URL text and the switch state. It should also check that savePreferDesktopMode sets the flag on the service it was given.